When a file is converted between a geographic and a projected system, the output header still carries the source's column names. Projected values end up under lat/lon, and degrees end up under E/N. The header found in the file should instead name what each column holds after the conversion. A header the user supplies explicitly should stay as written. Today the output header mislabels the data.

Today the preamble line is copied unchanged. In the golden-values test through column mode, the expected header follows whether the source is projected ("id,E,N,h,note" when it is, "id,lat,lon,h,note" otherwise). So a conversion into degrees from a projected source keeps E and N over latitude and longitude values. UtmInAndOut shows the sharper case: the header "id;N;E" sits above values that are now longitude and latitude. I want the header line to be renamed only when the coordinate kind changes between source and target units. The new names should match the old ones in style, case and language, and they should follow the column positions. N becomes lon and E becomes lat, not a fixed "lat,lon". When the kind stays the same, or the user gives a header with --header, the line is copied as it is.

The existing tests in this file need their expectations updated. The golden test keys on projectedTarget instead of projectedSource. UtmInAndOut expects "id;lon;lat". The renaming itself is pinned in the preamble-level cases elsewhere: casing, Portuguese names, suffixes, POINT_X/Y swaps, quoted names, and --columns order.